The numbers of the tips the jigsaw canvas steers (rotation, edges only, picture hidden, picture shown) are copied as private constants into two source files. The play test also keeps its own private helper for finding the centre of a button on a screen. Each should have one shared definition. That stops the copies from drifting apart, and lets other tests click buttons or check tips without copying numbers or code.

Today each of the two JigsawCanvas implementation files defines kTipRotation = 50001, kTipEdgesOnly = 50003, kTipPictureHidden = 50006 and kTipPictureShown = 50007 in its own anonymous namespace. They pass these to m_tips->SetEnabled, GetEnabled, GetCount and SetCurrTip. Nothing ties the copies together, and no test can name them. I'll move them into a public Tip enum on JigsawCanvas, next to the existing sound enum that ends at SoundTurn = 8, and keep the same numbers. An unscoped enum converts to int implicitly, so every call site only loses its k prefix. A shared namespace-level constant header would also work, but the class already holds its public enums, and tests that include the canvas get JigsawCanvas::TipRotation and the others for free.

In the play test, at takes a screen and a button. It returns the screen's X plus the bounding box's x plus width / 2, and likewise for Y, using integer division. I'll drop it and call Game::at instead. A static on the test harness's Game needs to compute exactly the same centre, and I still need to check that Game has no member named at already. The play test should still click the rotation and start buttons, see PieceSprite::getRotationAllowed() turn true, and reach StatePlaying. That pins down both the helper and the unchanged tip wiring.